Typing into, or leaving, a field of the position-editing panel runs handler code straight from Qt's signal delivery. If anything in that path throws, whether parsing the day or amount text or a listener of the panel's own signals, the exception goes up into Qt's event loop. That can bring the whole application down instead of reporting the problem. Every field handler in this panel should run under the same protection the application already uses for its user actions. A failure should then be reported and the program should keep running. Typing and leaving a field should otherwise behave exactly as now.

Today `PolaPozycji::edit` connects `editingFinished` to a plain lambda that emits `opuszczono(e)`. The two `dni` overloads, `kwota` and `tekst` each connect `textEdited` to a plain lambda. That lambda writes the parsed text into the member of `*m_p` and emits `wpisano(e)`. The `std::optional<int>` overload stores `dzien(t)`, the `int` overload stores `dzien(t).value_or(0)`, `kwota` stores `ParsujKwote(t)` and `tekst` stores the text as is. None of these lambdas catches anything. Whatever is connected to `wpisano` or `opuszczono` runs synchronously inside the emit, so any exception from that code unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination.

The lambdas are the first code of ours that Qt calls, so that is where protection belongs. Putting try/catch inside each lambda body, or inside every slot that listens to `wpisano`, would spread the same boilerplate across many places. It would also be easy to miss one. The project already has a shared wrapper, `guarded` in "app/action_guard.h". The header panel, the bulk change dialog and `WielkieLitery` are moving to it in the same way. Using it here keeps one policy for what happens when a handler fails, and that policy probably reports the error through the usual message path. So I include that header and wrap each of the five connected lambdas in `guarded(...)`, leaving their bodies unchanged.

A few details matter. The `textEdited` lambdas take `const QString&`, so the wrapper has to pass the signal's argument through unchanged. If it did not, the `dni` and `kwota` handlers would lose the text they parse. `this` stays the context object of each `connect`, so the connections are still dropped when the panel is destroyed. The wrapped handler also still runs on the receiver's thread. I should check that the wrapper works with both the zero-argument `editingFinished` lambda and the one-argument `textEdited` ones.

The lambdas stored in `m_pola`, which display, compare and test for empty, are not Qt slots. Our own code calls them, so they are not entry points from the event loop. I leave them unwrapped; any exception from them reaches whatever calls them. The member-pointer writes and the comment that non-numeric text counts as 0 stay as they are.

Nothing else in this file needs to change beyond the include. Other panels that connect raw lambdas to widget signals probably need the same treatment, and that is worth a search. The header panel, the dialog helpers and `WielkieLitery` are already being converted in step.

A test should pin down two things. First, normal behaviour is unchanged. Simulating an edit on each field kind writes the expected value into the `Pozycja` member: an empty optional for blank day text, 0 for blank text in the `int` day field, the parsed amount for `kwota`. Each edit emits `wpisano` once with the right edit, and finishing editing emits `opuszczono`. Second, a listener on `wpisano` that throws does not let the exception out of the signal dispatch, and the panel keeps working afterwards.